Two Argon2 tests in the password-verification test file each build the same small Argon2id context by hand. One is the associated-data test and the other is the working-memory wipe test, and both use the password "pw", a 16-byte salt, a 32-byte output, t=1, m=64, one lane and version 0x13. Each copy also hard-codes its lengths as literals that can drift from the buffers they describe. I want one shared description of that minimal computation, with lengths taken from the actual buffers, so that future tests can reuse it and the two existing tests keep checking exactly what they check today.

Today AssociatedDataEntersTheComputation and ReachesTheFreeCallbackWiped each declare a local std::string pw = "pw" and fill an argon2_context field by field. They set out, outlen 32, pwd, pwdlen 2, salt, saltlen 16, t_cost 1, m_cost 64, lanes 1, threads 1 and version ARGON2_VERSION_13. Only the extras differ. The first adds ad and adlen and then checks two encoded strings against verify_password. The second installs allocate and free callbacks to capture the memory that is handed back. The literal lengths 2, 32 and 16 are correct only while the buffers keep those sizes, and nothing ties them together.

I plan to pull the shared part into a file-local function that takes the salt and output buffers by reference and returns a filled argon2_context. Each test then layers its own fields on top: ad and adlen in one, the callbacks in the other. Lengths come from out.size(), pw.size() and salt.size(), cast to std::uint32_t. I considered a fixture class, but the context is a plain struct that the tests copy and adjust, so a function that returns it by value is simpler. It also keeps the tests as plain TEST cases beside the other VerifyPassword ones.

The main edge case is lifetime. The context stores raw pointers, not copies. The salt and out vectors belong to the caller, so they stay alive for the whole test. The password string is the problem. If it were a local inside the helper, ctx.pwd would dangle as soon as the function returns. Making it a function-local static std::string keeps its storage alive for the whole program. The const_casts stay as they were, because the struct's pointer fields are not const.

Because pw is no longer in the tests' scope, the associated-data test passes the literal "pw" straight to verify_password. That must match the static in the helper, and I'll name the password in the helper's comment so the link stays visible. The ad vector is still declared in the test, so its pointer stays valid through argon2_ctx. The wipe test keeps its static handed_back vector and its lambdas unchanged. It just starts from the returned context instead of building its own.

Nothing else in this file should need to change. Other test files appear to be going through a similar tidy-up, with the sealer moving into a shared test header. This helper stays local to this file, since only these two tests use it, and I'll check that no other definition of the same name already exists in this translation unit.

The tests should keep pinning down what they did before. AssociatedDataEntersTheComputation must still show that a hash made with ad verifies when the string carries data= with that ad. It must also still show that the same salt and output without data= are rejected. ReachesTheFreeCallbackWiped must still see the free callback receive wiped memory. Both should pass unchanged on the refactored setup. If either failed, that would point to a mistake in the shared context, such as a wrong length or pointer, rather than a change in behaviour.